When the device stops answering a live read (response time, counters or status), the health page blanks the value's text box. The gauge's needle stays at the last value, though, and its zone colour keeps reporting it. That shows stale data as if it were current. The needle should return to the scale's start and the zone should show nothing until a fresh answer arrives.

Today `showPresentValues` only calls `setPointer(..., 0, ...)` on a successful read. On failure it just empties the edit, and the same happens in `showNoResponseSettings`, `showNoCounterSettings` and the failed branch of `ReadTemperature`. Pointer 0 keeps its old position in `m_pointers`, and the zone logic keeps judging it. Simply moving the needle to `scaleMin()` is not enough, because the zone would then be judged from that value and probably show a real colour rather than "none". So I'll keep a per-gauge `m_presentKnown` flag beside `m_pointers`. `showPresent` sets the flag and the pointer. `showNoPresent` clears the flag and rests the needle at the scale start. When a gauge could not be created, `showNoPresent` only clears the flag, since there is no scale to read. Every place that sets pointer 0 from device data should go through these two helpers, including `RefreshResponse` and `RefreshCounters`.

The zone code, `UpdateResponseZone` and the counters' equivalent, probably needs to read the flag and fall back to grey. I still need to check that. The test should lose each command in turn (187, 179 and 202). It should then check that the affected needles sit at `scaleMin()` and that the non-temperature zones are grey. After a fresh read, needles and colours should return.